Settings pages and the filter dialog each carry their own copies of the logic that turns widget text and combo-box item data back into stored bytes. Consolidate it so that every page shares one behaviour: unedited values, including non-UTF-8 paths written on Windows, are stored back byte for byte.

Right now the emulators page stores the openMSX and fMSX directories and arguments through a settings-local `keptBytes`. The filter dialog has its own inline version of the same idea: keep the original bytes when the typed text decodes equal to them, otherwise encode the text. The general and background pages also hand-roll conversions between combo data and `std::string`. I am moving the text rule into the shared text codec as `keptBytes`, next to `fromBytes` and `toBytes`, so the filter dialog can call it. The item-byte helpers move into a common `ItemBytes` header.

Two functions called `keptBytes` with the same signature in `corvane` would clash, so the settings helper becomes `settingBytes`. This page only follows that rename; its four fields behave as before. I still need to check where `settingBytes` is defined. A test should load a non-UTF-8 directory, store without editing and get identical bytes back. It should also check that an edited value is re-encoded.